A playlist can only be made one way today: all sound files of a folder are written into a fresh list inside that same folder, and an empty folder counts as an error. Operators also want to add a folder's sound files to a playlist that already exists, possibly kept somewhere else, without losing what it already holds. The list should cover the usual audio types in a fixed order by type and then by name, should never list itself, and should not treat a folder with no sound files as a failure. The existing "folder to playlist" check must behave as before.

Right now `WritePlaylistOfFolder` takes a folder and a bare file name, walks the folder's visible files sorted by name case-blind, keeps those `IsSound` accepts (skipping the list's own name), writes each bare name in ANSI with CRLF, and writes the result atomically into that folder. If nothing matches, it reports "no sound files in the folder" and fails. It can only make a new list beside the sounds and cannot add to one.

I am splitting it in two. One piece produces the lines for a folder relative to a given playlist path; the other reads any existing playlist, makes sure it ends with a line break (adding CRLF if the last line has none), appends the new lines and writes the whole file atomically. I am not using `IsSound` any more. Instead I use a fixed set of masks (mp3, ogg, wav, m4a, wma, aif, aiff) matched with `MatchesMask`, one mask after another, so the list is grouped by type and sorted by name within each group. Hidden files are included. A name with no dot after its first character, such as ".mp3", is skipped. The playlist itself is skipped by comparing absolute paths rather than names. Each line is the file name joined to the playlist's own folder.

Finding no files is no longer an error at this level. The function reports the count through an optional out-parameter and returns true without touching the file. This suits appending, where an empty folder is harmless. Failing to open an existing playlist for reading does return an error, so its contents are never silently replaced.

`EditorChecks::FolderToPlaylist` has to change with it. It still deletes `playlist.m3u` first and then appends, so the result is a fresh list. It treats a count of zero as the old "no sound files in the folder" error, which keeps its log and dialog as they were.

Tests should pin down:
- the order by mask and then by name;
- that the playlist itself and names like ".mp3" are excluded;
- that a file without a final newline gets CRLF before the appended lines;
- that an empty folder leaves an existing list untouched and reports zero;
- the `FolderToPlaylist` error on an empty folder.